The connections hub has grown into the home of account-calendar behaviour: it loads an account's calendars, keeps and changes the user's choice of which are shown, and reads events, while the Google and Outlook calendar adapters reach into its private parts to do their work. This knots the code together; Google Meet even depends on the hub's whole header just to work out its scopes. Calendar behaviour should live with the calendar adapters. Reads that fan out across many calendars should stay bounded and stop cleanly when the hub goes away. The hub should also offer, in one place, the actions each offerable app can perform.

Today the hub carries an "account calendars" section. It builds the Google adapter, lists the Google and Outlook adapters of available apps, and offers loadCalendars, kept, choose and answersAlone. It also keeps private helpers, a static calendars, reach and events, which GoogleCalendars and OutlookCalendars use as friends. A mostCalendars constant of 50 caps how many calendars of one account are read at once. The file's opening comment even lists keeping the user's choice of account calendars among the hub's jobs.

The friendship is what bothers me. The adapters already implement the AccountCalendars interface, yet the real work sits in the hub, so every calendar change touches the hub and its private surface. The dependency runs the other way too: GoogleMeetApp includes the hub header only because its asks takes a Connections::Config. So I'm moving the calendar behaviour into the adapters. GoogleCalendars constructed over the hub should answer load, kept and events itself. Then the friends, the private helpers, the public calendar methods and the per-account constant all leave the hub, and the opening comment drops the calendar clause.

One option is to leave thin forwarding methods on the hub so callers don't change. I won't, because that keeps the hub as the calendar entry point and invites the friends back. The real question is where the threads for a fan-out read come from. The hub built a fresh adapter on every calendars() call, so a task group owned by each adapter would be short-lived, and tasks could outlive it in awkward ways. The hub lives for the process, so it should own one platform::TaskGroup and expose it through a const workers() accessor. That makes the member mutable. GoogleMeetApp's meeting reads get their own group in that class.

Order matters. The group must be the hub's last member, so it is destroyed first. Its tasks use the memos, the troubles map and the clock, and those must still exist while the tasks are stopped. I'll note that beside the member. For Meet, asks takes two flags, whether Google writes are allowed and whether Meet records are read. asked() passes config_.googleWrites and config_.googleMeetRecords, and the Meet header swaps the hub include for TaskGroup's.

With the calendar section gone, I'm adding an "actions" section. It holds a method that returns the action performers of offerable apps, built anew on every call. The order is the trackers' issue actions, then Notion's, then the task apps', then one draft performer per mail app. An app whose registered reader isn't its own connector gives none. ActionPerformer only needs a forward declaration here. Calendar callers elsewhere will need to switch from hub methods to adapters. I'll find them through the build rather than guess.

For tests, the calendar fixture should build GoogleCalendars(hub) directly. It should then check that loading keeps choices by id, that " PAT " on the phone hides the own calendar, and that events still read through the adapter. Bounded fan-out is the thing worth pinning. I'll give the fake calendar service an optional delay on event reads. After that delay it records the highest TaskGroup::runningEverywhere value, and the test asserts that this high-water mark stays within the adapter's per-account limit when an account has many calendars. A cancelled stop token should still end a read promptly.